The ShareRoads test checks the Sina Weibo share without a token only by counting login requests. That would still pass if the sign-in opened as an ordinary login. The test should confirm that the share-only Sina sign-in is what starts.

Right now the test reads LoginManage::instance()->loginRequests() before page->shareKitSelected(11) and expects it to go up by one afterwards. A count says that some sign-in started, but not which kind. The comment says this is the share-only sign-in and that only its "sina" end opens the screen. That depends on LoginManage remembering the share type and on the login not being a saving one. So I want the assertions to check that state directly. After selecting kit 11, shareLoginType() should be "sina" and isSave() should be false.

Dropping the counter also removes the local `logins` variable. Nothing else in the test uses it. The rest stays as it is: a kShareLoginSucces posted with type "qq" still has to leave the page on top, which proves the type filter works. I should check that shareLoginType() and isSave() exist on LoginManage with these meanings. I should also check that shareLoginType() returns something that compares with a string literal.